The file system contract tests can no longer build the journaling layer, because journaling needs to know which folder its batch starts in. The shared contract suite should again run every layer over the platform file system, with each batch started on the test's scratch folder.

Right now each layer struct in the contract test, PlatformLayer, OverlayLayer and JournalingLayer, takes only the FileSystem below it. Files() builds the layer lazily from folder_.Files(). JournalingFileSystem now takes a start folder as well as the file system below and the journal, so JournalingLayer cannot construct it with only the lower file system. The fixture already owns a scratch folder, and folder_.Dir() is the obvious start folder for the batch.

I could special-case the journaling layer, but Files() calls layer_.emplace generically over every layer type. So the simplest fix is to give all three layers the same two-argument constructor and let the platform and overlay layers ignore the folder string. That means dropping explicit from those constructors, which is harmless now that they take two arguments. I also want a short comment saying each layer sits over the platform's file system for a batch started on the scratch folder. The existing contract tests should then pass for all three layers without any change, which pins down that the folder is passed through correctly.